On Linux, choosing an emulator program is awkward. The file chooser opens with a Windows-style "Executables" filter that matches only .exe, .pif, .bat and .com, so native programs, which have no extension, never show up unless the user switches to "All files". When no folder is remembered, the chooser also starts in an unhelpful place. The chooser should list runnable programs by default and start where programs are normally installed. Windows behaviour should stay as it is.

EmulatorFileRequest currently builds its FileOpenRequest from kExecutablesFilter. That filter is "Executables|*.exe;*.pif;*.bat;*.com", and outside Windows "|All files|*" is appended. So the default filter on Linux hides every extensionless binary. With no current file, the initial folder is simply lastEmuDir, even when it is empty. An extension pattern cannot describe a Linux program. So I add an ExecutablesFirst field to FileOpenRequest, defaulting to false, which tells the chooser that its first filter should list only files that can be executed. On Linux the filter becomes "Programs|*|Executables|...|All files|*". I keep the Windows entry because someone might run a Windows emulator under Wine. When lastEmuDir is empty, a kProgramsFolder of "/usr/bin/" fills in. On Windows the filter, the empty folder and false stay exactly as today. The dialog code that turns ExecutablesFirst into a real executable-only listing still needs to honour the flag; I have to check that part.

The tests should pin the new filter string, the trailing true for ExecutablesFirst in every case, and the fallback to "/usr/bin/" when both inputs are empty. An explicit lastEmuDir must still win over the fallback. The form test can no longer expect the filter to begin with "Executables". Instead it should look for that entry anywhere in the filter and assert ExecutablesFirst.